The gateway refuses a client's request to connect to one of the gateway's own ports, but this check apparently covers only TCP. A UDP datagram that a client relays to the gateway's own DNS service (port 53, when DNS is enabled) or to a UDP port-mapping listener is probably still forwarded to that service. Datagrams aimed at the gateway's own UDP services should be treated like a datagram to a denied target: quietly dropped, without closing the session. The check should stay per protocol, so a TCP-only mapped port does not block UDP traffic to the same port, and the same holds the other way round.

CheckDestination already sorts targets into three outcomes: kAdmitted, a denied result, and kOwnService for the gateway's own ports. For datagram requests, a denied target such as 127.0.0.66 (written as 127.66 or 2130706498) is dropped without setting ServerDone. The gap is in the own-service check. It probably takes only the TCP side into account, so a relayed UDP datagram to 127.0.0.1:53, or to a UDP port-map listener, is admitted and would loop back into the gateway's own service. I need to extend that check so that it knows which protocol is being asked for.

For datagrams, the own ports are the DNS port 53 when SysSettings.EnableDns is set, plus every PortMapList entry whose Udp field is set. For streams, the own ports are the existing TCP set, plus the port-map entries with Udp unset. I do not want to merge the two into one port set, because that would wrongly block TCP 53 or TCP 5353 when only the UDP service listens there. A datagram hit should give kOwnService but be handled like the denied case: the datagram is dropped and the session stays up. I still need to check how the datagram caller reacts to kOwnService today. Loopback spelling normalisation should already apply here, since it is shared with the filter path.

The test sets up a TCP map on 2222 and a UDP map on 5353, and enables DNS. It expects kOwnService for UDP 53, UDP 5353 and TCP 2222, and kAdmitted for UDP 2222, TCP 5353 and TCP 53. For the TCP cases it clears Session, and it resets ServerDone before each case. TearDown must now clear PortMapList as well as GlobalFilters, so these rules do not leak into other tests.